The CLI's `mostrar` command can print a declaration report (.DJ), but only as decoded text lines. There is no way to see the declaration sheet by sheet, the way the declaration viewer presents it: each sheet's form, its title fields, and its items beside their fields. A user wants `mostrar REPORTE.DJ --hojas` to print that, so a declaration can be checked from the command line.

The argument loop in `Main` treats `--si` as the only bare switch. Every other `--name` is expected to take a value, and if nothing follows it the loop errors with "falta el valor de". So `--hojas` at the end of a `mostrar` line would be refused. If anything followed it, the loop would probably swallow that argument as its value. I'll recognise `--hojas` explicitly. I won't make it a boolean like `si`, which would mean a new field on `Orden` for one command. Instead I'll store it in `orden.opciones` with an empty value, and `Mostrar` can check whether the key is present. The branch has to come before the generic `--` prefix test, or it never matches. I'll also extend the usage line in `kOrdenes` so the help mentions `[--hojas para .DJ]`.

The sheet reading itself lives in `HojasDeclaracion::Leer`, which the `Mostrar` implementation calls. A test should run `mostrar X.DJ --hojas` with the flag last and pin down exit code 0. It should check that the headings are in order, title fields come before `---`, and items appear as "FIELD: text". It should also check that a report of another version is refused with exit code 2 and the version message.